The fleet benchmark's share of due polls completed cannot be trusted. Polls land in bursts every 10 seconds, and the measured 20 seconds spans exactly two intervals. A plain count over that window therefore swings with where the bursts fall. It also says nothing about a single server falling behind. The parsed answer is light as well: one process per GPU, where busy nodes carry many more. The benchmark should report each server's actual cycle from poll to poll, both the mean and the worst, and derive the completed share from that. It should also parse a heavier, more realistic answer.

Today `fleetPolledEveryTenSeconds` lets the fleet settle for 10 seconds and then sleeps through a 20-second window. It reads the polls that `ParsedAnswers` counted and divides them by `count * wall / kInterval` to get `polls_per_due`. The source's answer is an eight-GPU node with one training process per GPU. Each poll parses that answer in the process and bumps an atomic counter. Nothing records when an individual server was polled.

The count is fragile because all servers are due on the same 10-second beat, so polls arrive in bursts. A 20-second window holds either two or three bursts, depending on its phase relative to the schedule. The ratio can then read well above or below 1 while the hub keeps up perfectly. A fleet-wide total also hides a server whose poll keeps waiting behind the others. What I actually want is each server's period: the interval plus whatever wait it sees. The share of due polls completed is then simply the interval divided by that period.

I'll have `collect` note a steady-clock timestamp per `server.id` when each poll starts, before parsing. Noting it at the start, rather than after the parse, measures the schedule and not the parse time. `collect` runs concurrently for many servers, so the map sits behind a mutex. A new `cycles(from, to)` keeps each server's starts that fall inside the window, inclusive at both ends. It takes the span from the first kept start to the last and divides by the number of gaps. It returns the mean over servers and the longest. That cost is paid after `coordinator.reset()`, outside the measured CPU, and the lock stays harmless there. Memory for the timestamps is a handful per server over the window, so even 1,000 servers add little to the peak RSS figure.

I also stretch the window to 45 seconds. That is not a whole number of intervals, so nobody reads the count as whole bursts. More importantly, a server that keeps up gets at least four polls inside it, which gives the cycle several gaps to average over. Servers with fewer than two starts in the window are skipped. If none qualify, the mean is 0 and `polls_per_due` falls back to 0 rather than dividing by zero. A 0 then means "no measurement", which I should keep in mind when reading results. The longest-cycle counter, `cycle_max_s`, is what exposes a straggler that the mean would smooth over.

For a heavier answer I make the answer carry eight processes per GPU, 64 in all, each at 9000 MiB. The pids and `--local_rank` values run uniquely across the node. The process section and the `ps` section stay consistent, so the parser matches every process to its command line. `hub_ms_per_poll` and `evals_per_poll` then reflect a realistic parse. The header comment needs updating to say 8 GPUs and 64 processes, and to describe the cycle counters. The function's comment needs to explain why the window is 45 seconds and why the share now comes from cycles, not a count. It needs `<mutex>`, `<unordered_map>`, `<algorithm>`, `<iterator>` and `<utility>`.

When I check results, a fleet the hub keeps up with should show `cycle_s` close to 10 and `polls_per_due` close to 1, independent of the window's phase. Repeated runs should not flip between two levels the way the count could. `cycle_max_s` should grow only when servers really queue. The other counters keep their meaning, with wall time still measured from `start` to `end`.